When checkCatalogue finds an installed catalogue for a language through its fallback list, the "catalogue" detail and the found message are built inline in that loop. I want that reporting to live in one place, so any path that finds a catalogue reports it in exactly the same form, with no change to the output users see today.

Right now the fallback loop in checkCatalogue walks fallbacks(language). For the first name present in installed, it records check.detail("catalogue", name) and sets check.found to the language, ": catalogue ", the name, " in " and localeDir, then returns. Those two statements are the whole "found" report. Any other spot that needs to report a match would have to copy them, and the copies could drift apart in wording or forget the detail entry. I plan to pull them into a small helper in the anonymous namespace, next to installedLanguages. It takes the check, the language, the matched catalogue name and localeDir, so it stays file-local and adds no new interface.

This should not change behaviour. The early return stays in the loop, so the first matching fallback still wins. The detail key and the message text must be kept exactly as they are. Any other place that builds the same message probably should switch to the helper, and I still need to look for those. A test should pin down that a language resolved through a fallback gives the same "catalogue" detail and the same found string as before.